Asking a B-tree record index to create or rebuild itself from a table's records is not supported yet, and it should simply fail. Today the refusal comes only after work has been done: a create can leave a new root page allocated and the caller's definition changed, and a rebuild drops the existing tree first and loses it. The call should be refused with nothing changed.

Right now `TORQBTreeRecordIndex::CreateIndex` first runs `TORQIndex::CreateIndex` and `BuildKeyRef`. It then sets up the root, probably allocating a new root page when none exists, stores `IndexDef->RootPage` and writes it back into the caller's `Definition`. Only at the very end does it check for a non-null `Cursor` and call `RaiseNotOverridden`. So a fresh index ends up with a page allocated and a definition whose `RootPage` is no longer unset, even though the call failed. `RebuildIndex` is worse: it calls `DropIndex` before `CreateIndex`, so the refusal arrives after the existing tree is gone.

Moving the check to the top of `CreateIndex` fixes only the create path. `RebuildIndex` still drops before it delegates, so it needs the same check before `DropIndex`. I'll put the condition and its message into one small static helper and call it at the start of both methods. That way the two guards can't drift apart, and it stays the single place to remove once the local cursor of the data-access layer exists. A null `Cursor` must still pass, so creating an empty index is unaffected. The test should call `RebuildIndex` with a cursor on a populated index, and `CreateIndex` with a cursor on a fresh index and a new definition. Both should be refused with code 30339. It should then check that the definition's `RootPage` is still -1, that the page manager's page count has not changed, and that walking the original tree still gives the expected keys.